The settings code for the flash-writing windows repeats the same small helpers in several files: the "Z<k>" column name, number formatting for range messages, fixed-width text padding, and the error message box with its caption and icon. The factory-settings write also keeps its own copy of the working-block list that "write all" uses, so a block added to one list can be missed in the other. The aim is one shared definition of each, with messages, formatting, block order and results unchanged for the user, so the two writes and the error texts cannot drift apart.

Today this file defines its own ZField, which builds "Z%1" from k. It also has Refuse, which calls ShowBox with SCapError and MB_OK | MB_ICONERROR, Fixed, which cuts text to a length and pads it with blanks, and Number, which formats with 'g' and 7 digits. The block-encoding file has its own Number, the prototype-loading file has its own ZField and UpToZero, and the restore window spells "Z%1" inline. Several places still call ShowBox with the error caption and icon spelled out in full. Each copy is small, but they have to stay identical, and nothing enforces that.

I want one settings-values header that every settings file includes. It should provide ZField, NumberText, FixedText and ShowError, and the local copies should go. ShowError must do exactly what Refuse did: the SCapError caption and MB_OK | MB_ICONERROR. NumberText must keep 'g' with 7 digits so the out-of-range texts read the same. FixedText must keep truncate-then-left-justify with spaces at kTypeTextLength and kHousingTextLength. I need to check that in the header before removing anything. TRecord::Refuse in the encoding file is a member that records a message, not a message box, so it stays as it is. Only its number formatting moves to the shared helper.

The bigger duplication is in WriteFactorySettings. Its local TStep array holds KfVU first, then the working blocks KorIzm, ParZT, ParReg, Prr, CEE and RegS, then the factory copy of KorIzm at kFactoryCopyOffset. BitBtn8Click declares the same struct and the same six working steps. I will move the step type into TFFlash as TWriteStep and give the class a WorkingBlockSteps member that returns those six. Then both the write-all button and the factory write build from it. The factory write starts with KfVU, appends the working steps, and pushes the factory copy last. A static table won't work because the lambdas capture this. A member function returning a vector keeps the captures valid and gives one place to add a block.

The factory sequence's shape has to survive. The loop runs every step except the last, then the user-text write, then the final step, then identity and terminal text. With a vector, std::size becomes steps.size(), and the last element becomes steps.back(). The vector always has at least KfVU and the factory copy, so back() is never taken on an empty vector, and the i + 1 < size bound still stops before the factory copy. The order of the working steps must match today's order exactly. I'll compare the member's list entry by entry with the array it replaces, including the Prr entry. A failed step still does not stop the sequence, and the failed list still collects block names for SFactoryWriteFailed. Only the final box switches to ShowError.

Other files need changes as well. The block-encoding file's RefuseWrite, the restore window's error boxes, and the write-all failure box all use ShowError. Every file that loses a local helper needs the new include. The header needs the declarations that the shared helpers and TWriteStep rely on, probably including <functional> and <vector>.

A test should pin down the factory write's call order: KfVU, the six working blocks, user text, the KorIzm factory copy, identity, then terminal text. It should check that write-all still runs exactly the six working blocks. It should also check the exact out-of-range message for a zero current coefficient, which formats kSmallestCurrentCoefficient and kLargestCurrentCoefficient with seven significant digits. Type and housing text longer and shorter than their widths should come out truncated or padded. Error boxes should keep the SCapError caption and error icon.